File Open always begins in the dialog's default folder, which is usually the working folder and seldom where the user's Gedcom families are kept. A user has to browse back to the same place every time. File Open should start in the folder of the file opened last. That includes a file from an earlier run, so the folder has to be remembered across restarts. The dialog's details view should also show its columns in full rather than cut off. The goal is for opening the next family to take fewer steps.

Today OnFileOpen calls either the test hook m_env.chooseFileToOpen(filter) or QFileDialog::getOpenFileUrl with an empty QUrl as the start. Nothing tells the dialog where to begin. Every successful open already passes through fileOpened, which adds the path to m_recent and saves the recent list. That makes it the natural single place to record the folder. I will store std::filesystem::absolute(path).parent_path() under a new settings key in m_settings. I will use StoredPath/PathFromStored so that a name whose bytes are not UTF-8 survives the round trip, the same way the recent list is kept. If nothing is stored yet, OpenFolder returns an empty QString, and the dialog falls back to its default. Otherwise it returns the DisplayPath of the folder.

I could derive the folder from the head of the recent list instead. But "the last file opened" has its own meaning here, and a separate key keeps that meaning clear. The dialog itself moves out to a shared helper, ChooseFileToOpen, built on MakeOpenDialog. That lets the start folder and the column sizing be set and tested without a modal static call, and this file no longer includes QFileDialog directly. The hook in AppEnvironment gains a folder parameter, and its comment should say the dialog starts there.

The tests need to pin down several things. With fresh settings, the folder passed to the dialog is empty. After opening a sample file, it is that sample's absolute folder. After opening the Latin-1-named file and restarting, it is that file's parent folder, compared through QFile::decodeName. Separately, a dialog built with MakeOpenDialog starts in the given directory, and its details tree view shows every column after the first at full width.